Undoing in a grid does not retrace what the player actually did. Older erasures are silently dropped from the history, so stepping back skips positions the player saw. Switching to another grid and back also wipes that grid's undo history. Undo should walk back exactly through every position the player saw, with some reasonable cap on size, and each grid should keep its own history across switches.

Today memorisaction records "v<value>,<cell>" and "/v<value>,<cell>" entries, and an entry followed by its opposite cancels both. It then prunes: any erasure older than the three latest entries is removed, together with the identical erasures before it. That keeps the history small, but undo (refaitaction with pasdefaire) then jumps over those erasures, and the player lands on positions they never saw. On top of that, history.clear() runs every time a grid is loaded, so leaving a grid and coming back loses its history. I mean to drop the erasure pruning completely. Only the immediate entry-then-opposite cancellation stays, and it still has to fire only when the opposite comes right after. To stop the history from growing without end I am adding a fixed cap, historiquemax at 4000, past which the oldest entries are discarded. That is simpler and more predictable than a smarter compaction.

For the per-grid history, clear() should now run only when a grid is first loaded in the run, on "F", when a level is chosen, and on "R". A grid that is left has its history stored aside, in partiesgrilles.h, and restored when it is loaded again. The load paths in the caller still need a look, and so does how moveto and setfrom interact with restored histories. Tests should check that undo replays erasures in order, that trimming at the cap drops the oldest entries, and that a history survives a grid switch.